The streaming thread needs to tolerate its period event being signalled when the unit has no period ready. A spurious or empty wakeup should not deliver a callback to the host or confuse later processing. We need coverage for this: the next real period should give exactly one host call.

The streaming thread waits on a period event and, when woken, probably queries the unit's position and hands a buffer to the host. If the event fires with nothing new from the unit, the thread should notice that and go back to waiting. It must not invent a host callback, double-count a period, or get out of step with the unit. The existing tests only signal the event through the unit's real stepping, so this spurious path has no test, and I still need to check that the thread handles it as intended.

The test opens slot "1:" and clears the unit's log. It then sets Driver()->m_devAll.m_thread.PeriodEvent() by hand and sleeps briefly so the thread handles the empty wakeup by itself. Only after that does it step the unit once and await a call. It asserts one host call and exactly one IOCTL_GET_POSITION request. That count pins down that the empty wakeup costs no position query, or that any query is folded into the real period. If the assertion fails, the thread logic needs adjusting to match. The test ends with StopDirect, like its neighbours.